The demo tooling takes its storehouse ceiling from the configuration-backup module. That ties demo station generation to backup internals, even though the limit is a property of a station. The demo should follow the station-wide limit directly, so its largest generated station still fits what any station may hold.

Right now this demo header includes "backup/config/config_limits.h" only to get backup::config::kMaxStorehouses. It uses that value to define kMaxBigStationHouses as one less than the maximum, which leaves room for the silo built by bigStationSilo. The comment says the aim is for the largest station to hold as many storehouses as any station can, so that its configuration backup restores. That is a rule about stations, and the backup module only enforces it. I am switching the include to "core/data/station_limits.h" and the reference to core::kMaxStorehouses. The arithmetic stays the same, so kMaxBigStationHouses plus the silo still equals the limit exactly.

I assume the core header now defines the constant, and the backup code probably either re-exports or uses the same value. I still need to check that, and to find any other callers of backup::config::kMaxStorehouses. A test should check that a big station built with kMaxBigStationHouses houses plus its silo has exactly the core maximum and that its backup restores.